The ArtModelSet header, and several test files around it, do not match the project's formatting. An include sits out of alphabetical order, and some declarations and calls run past the line-length limit. The code should be brought back to the formatter's output so that it passes the format check and later diffs carry no layout noise. Behaviour must not change.

In this header the QtConcurrentMap include comes before QList, so the includes are not sorted. The signature of fromJsonKeepingUnreadable runs past the column limit. So does the fromJson path where it calls that function with the compact QJsonDocument text and the unreadable list. The formatter probably wants the include moved below QList and each overlong line wrapped, with the continued parameter or argument aligned under the opening parenthesis. I am not going to restructure anything, for example by adding a helper variable to shorten the call. That would change more than layout and would still need reformatting. Parsing, the nullopt result for non-arrays, and the parallel reading stay exactly as they are.

The same pass covers the test files. QtConcurrentRun and the network includes get sorted there too. Some long EXPECT lines and ternaries get wrapped, lambda bodies get re-indented, and the regular-expression filter in keptAsideKeys gets re-broken. Since only whitespace and include order move, the existing tests are the check. They should build and pass unchanged, and the format check should come out clean.